The sources have drifted from the project's formatting conventions. Trailing comments in the Kelp class's member list sit at uneven columns, includes are out of alphabetical order, and some lines run past the column limit while short function bodies are squeezed onto one line. Every file should be brought back into the shared style so that formatter runs leave no stray diffs and reviews show only real changes.

In the Kelp class header, the private members from network_ through heldsince_ carry trailing ownership comments that start at four different columns. The comments on network_ and packages_ line up with each other, commercemethods_ pushes its comment further right, and the database-related members sit at two other columns. Below that, the comment on currentmodule_ is one column off from the comment on modules_ above it. A formatter that aligns consecutive trailing comments would put each run on a single column. I only adjust whitespace, which keeps the wording, order and types of the members unchanged. Hand-editing the spacing would drift again, so I run the project's formatter over the whole tree.

That means this header changes together with the engine source, the C export shims, the database header and the network code. In those files the formatter sorts includes and wraps long conditions, signatures and ternaries. It also expands one-line bodies, such as lockhostname, AddPackage, the reinterpret_cast helpers and the kelp_alloc family, into braced blocks. None of this should change behavior. There is nothing new to test. A build and the existing suite should pass unchanged, and running the formatter again should produce no further edits. The one thing I still need to check is whether moving headers like fcntl.h changes the include order anywhere it matters.